The screenshot mode (PALSHIFT_SCREENSHOT=OUT.png) captures only the window's contents after "&Convert". It misses the title bar and frame, any message box the conversion raises, and the busy state while a step runs. If a failure message appears, the run waits for someone to close it. It also always reads palettes from the program's folder. I want the run to finish unattended. It should capture the window as it appears on screen, plus a screenshot of any message and one of a step still in progress. An optional PALSHIFT_SCREENSHOT_PALETTES=FOLDER should let it read palettes from FOLDER.

Today main builds Form1 with QCoreApplication::applicationDirPath(), shows it, and, if PALSHIFT_SCREENSHOT is set, starts a 500 ms single shot. That shot calls mbuConvert_Click, saves window.grab() to the file and exits with 1 if the save failed. window.grab() renders the widget itself, so the frame and title bar are lost, and so is any modal dialog, which is a separate window. The conversion now runs its steps through a runner with a progress bar in the status bar. When a step fails and a message box comes up, nothing closes it. The scripted run then stalls inside mbuConvert_Click until a person clicks.

I'll move this into a helper, takeScreenshots, and grab pixels from the screen instead of rendering the widget. window.screen()->grabWindow(0, …) over the window's frameGeometry, joined with the frameGeometry of QApplication::activeModalWidget() when one is up, captures what a user would actually see. A polling QTimer owned by the window, started just before mbuConvert_Click and stopped right after, fires every 250 ms. I expect it to fire while the click is still running, because a modal dialog or the runner probably spins a nested event loop. When it fires, a modal message is saved to OUT-message.png and then closed, which unblocks the run. Otherwise, if runner().isRunning(), the busy state is saved once to OUT-busy.png, and a "busyShown" property on the timer keeps later ticks from saving it again. The file names come from QFileInfo: path, completeBaseName, suffix, then the extension again. So OUT.png in any folder becomes OUT-busy.png or OUT-message.png next to it.

The final shot waits a further 200 ms after the click returns, so the window has repainted with the result before it is grabbed, and then the application exits. An alternative would be a fake MessageBoxes passed into Form1. That would skip the real dialog, but the point is to see the dialog as it renders, so closing the real one is better. If several messages appear, each overwrites the same -message file, and only the last one survives. That is acceptable for a documentation shot but worth knowing. Screen grabbing probably fails on platforms that refuse it, Wayland for one, so this needs a run on the target display.

For palettes, I read PALSHIFT_SCREENSHOT_PALETTES next to PALSHIFT_SCREENSHOT. I pass it to Form1 only when both are non-empty, so normal launches still use the program folder. Both variables have to be read before the window is constructed, which means moving the screenshot lookup up. The comment above main needs updating to describe the new variable and that several screenshots are saved. The new QFileInfo and QScreen includes are needed too.

A test should pin the naming, for example that dir/shot.png yields dir/shot-busy.png and dir/shot-message.png. It should also cover the folder choice: palettes come from the given folder only when the screenshot variable is set as well. Finally, it should cover the end to end flow: a conversion that raises a message finishes without input and leaves both the message shot and the final shot on disk.